The day sheet has a fixed size. On a larger window, or in English where the captions are longer, it does not use the space it has. It should stretch across the page's width and height, with the chart and the remark taking the spare height, so it reads well at any window size and in either language.

Typing a reading into a glucose box that opens with a suggested value should replace that suggestion, not add to it. A value already recorded should stay as it is, with the caret after it.

The screenshot folder should be set by one environment variable, GLYKODO_SHOTS, everywhere.

The day sheet tests assume the chart never changes size. `clickChart` builds the cell rectangle from 64-pixel columns and 22-pixel bands. Two checks find a value's band by dividing the label's top by 22 and comparing the result with a row index counted from the top: 7 − 4 for the 160, and 0 for the 310 in the top band. Once the sheet sits in a grid and the chart takes a share of the page height, both numbers are wrong. I want the tests to ask the chart for its geometry and not repeat it. `GlucoseChartWidget` offers `cellRect(column, band)`, so the fixture can click `cellRect(column, band).center()`. A new `bandOf` helper can return the band from 1 to 7 whose cell in column 1 holds the vertical centre of the label. The assertions then state bands directly: 4 for 160 and 7 for 310. That is clearer than the inverted row index, and it does not break when the cell height changes.

The visibility test has the same problem in another form. It compares the absolute top of `txtBE1` before and after the acetone and blood pressure rows appear, and the acetone row's top against BE's old top with a two-pixel tolerance. Now that the chart absorbs leftover height, showing more rows shrinks the chart, which moves everything below it. The test's real claim is about distance below the chart. So I measure each widget's top minus the chart's bottom edge, mapped into page coordinates. With the chart taken out of the measurement, the offset should be exact. I tighten `EXPECT_NEAR` to `EXPECT_EQ`: acetone takes BE's old offset, and BE moves further down.

The glucose entry box needs a new test. When the box opens with a suggestion, here 105, the text should be selected, so typed digits replace it. I check two ways of opening the box. One is a click on an empty cell with `clickChart(2, 4)`. The other is the keyboard path through `page->openGlucoseEntry(3, 0, true)` on an empty column. Both should show `selectedText()` of "105". After typing and pressing Return, the state row and the `lblBZ` label should hold the typed value. For the 160 case, no message box should appear, because a stray "too high" warning is what a value like "105160" would trigger.

The reverse case needs a test too. Clicking a column that already holds 160 must not select anything, and the caret must sit at position 3, at the end of the text. A recorded value is not a suggestion, and selecting it would make one stray key erase the reading. The existing test `PrefilledGlucoseBoxRecordsNothingUntouched` must still pass. Selecting the suggestion must not count as an edit.

The layout work needs a grid in the page with the chart, the entry rows and a remark row that shares the spare height with the chart. A scale widget places the threshold labels at the band borders using `bandTop`, and the sheet buttons move up into the navigation bar. `navButton` should only force a 34-pixel minimum on symbol buttons, so worded buttons keep the width their language needs. The fixture needs the `GlucoseChartWidget` header to reach `cellRect`. The screenshot test is extended to write pages at the default size and at 1400 × 900 in German and English.

Finally, the day sheet render test reads `DAYSHEET_SHOTS`, while the main-window screenshot test reads `GLYKODO_SHOTS`. I rename both reads and the comment, so one variable fills one folder with every picture. The render test still writes nothing when the variable is empty. The other assertions in that test, such as the frame not overlapping `picBZ`, stay as they are.